The CSV reader copies every column name into each per-column output record during setup, but nothing appears to read that copy afterwards. It is redundant per-column state and extra string copies on every read. Remove it so names live in one place without changing the output.

Right now ColumnOut carries a type, a name and a shared pointer to ColumnStorage. In Reader::run, after resizing columns_ to k, the loop sets each entry's type from types_[i], copies names_[i] into the name field, and allocates storage with ColumnAccess::allocate. I suspect the name copy is never read, since the Frame is probably built from names_ directly. So it is a leftover: one std::string copy per column per read, and a second spot where names could fall out of sync. The fix is to drop the field and its assignment, and keep names_ as the only source.

Before removing it I need to grep for any use of ColumnOut::name or columns_[i].name, for example in Frame assembly or error messages. Any such use should switch to names_[i] instead of the field being kept. A test should read files with named, duplicate and empty headers and confirm the output column names and order stay the same.